When an xcconfig file that a project or target uses is broken, `xcodebuild -showBuildSettings` must fail with exit code 65, like the other malformed-input errors. The message must name the file and say what is wrong. Three cases matter: a file that includes itself, a line that is not a `NAME = value` setting (reported with its line number), and an `#include` of a file that does not exist (reported with the resolved path). Without messages like these, users cannot find the bad line. These cases also need to stay covered alongside the existing "errors name what is wrong" checks.

The test ErrorsNameWhatIsWrong already runs a table of bad inputs. These include a project whose rootObject points nowhere and a workspace with malformed contents.xcworkspacedata. For each, it checks the exit code and a substring of the output: 65 for bad data, 64 for usage mistakes. Nothing in that table exercises xcconfig evaluation yet, so a regression in how those errors read would go unnoticed. I want three more rows. Each runs `-showBuildSettings` with a scheme, because that is what forces the xcconfig files to be read and resolved.

Writing pbxproj text by hand with xcconfig references would be tedious and fragile. So I'll build these projects with XcodeProjectBuilder, using targetXcconfig for a target-level file and projectXcconfig for a project-level one. I still need to check that the builder places the files under a Config directory beside the written project and wires them in as base configurations. The missing-include row expects the path `tmp / "Config/Gone.xcconfig"`. That pins down that an include resolves relative to the including file's directory, not the working directory, and that the message prints the absolute resolved path. The self-include row uses a relative `#include "Loop.xcconfig"` inside Config/Loop.xcconfig. Its first line is a valid setting, so detection has to happen after some parsing, not on the first line. The bad-line row puts a valid setting on line 1 and a sentence on line 2. That checks the line count is 1-based and moves past good lines.

The messages are matched as substrings, such as "Config/Bad.xcconfig: line 2: expected NAME = value". This allows a leading "xcodebuild: error:" and an absolute prefix on the path. What must hold is the file name, the line number where one applies, and the wording. Exit 65 keeps these in line with the other data errors, not the usage errors. If the error paths don't already produce this text, the xcconfig reader needs adjusting to match.